The data set and the ranking query each keep their own copy of the same listener bookkeeping: ids, add, remove and notify. The copies have drifted. Only the data set skips a listener that another listener removed during the same notification. Both should share one implementation with the same behaviour.

Today TDataSet holds a vector of id/listener pairs and an m_nextListener counter. addListener hands out increasing ids, and removeListener erases by id. notify copies the vector before calling anything, so a listener can remove itself. Before each call it also checks that the entry is still in the live vector, so a listener removed by another one in the same round is not called. RankingQuery has the same members and methods, but its notify only copies. The comment there only promises that self-removal works. I want a single template in common/Listeners.h, parameterised on the argument types: Listeners<Notice, TField *> here and Listeners<Event> in the query. Each class then reduces addListener and removeListener to inline forwards and drops the counter. Fixing only RankingQuery by hand would leave two copies free to drift again.

The helper has to keep the stricter behaviour: it iterates a snapshot and skips any id that has gone. The query then probably gains the skip as well. The existing callers, such as the table producer link, still need a look to confirm none of them relies on the looser order. Tests should check three things. A listener removed by another listener mid-notify is not called. A listener that removes itself does not upset the others. Removing an unknown id does nothing.